Recurring events synced to the device come out wrong when time zones or daylight saving are involved. The device's expansion of a series can place an occurrence at a different hour than the regular occurrence the calendar holds, for example across another zone's daylight-saving change. When that happens the occurrence is reported as an exception even though nothing was removed or moved. All-day events sent at local midnight can also land on the previous day once read in GMT, which happens for zones east of UTC. Exceptions should only mark occurrences that really were removed or moved, and all-day events should keep their days in every zone.

Today appendSeriesRecord builds the series' exception list by walking the instances in seriesDictionary and keeping every instance whose QDateTime is not exactly in regularStarts. The same loop is repeated in calendarStoreSeriesRecord. The match is by exact moment, so an instance that falls an hour off is counted as an exception. That happens when the device expands the rule in a zone whose daylight saving differs from the one the event store used. Removed and moved occurrences should still be exceptions, but a shifted time of day alone should not make one.

I'll compare by local day instead. I collect the system-zone date of each regular start into a set. Then I keep an instance only when its own local date is missing from that set. That logic goes into a static exceptionsOfInstances so both callers share it, and the header gets a comment saying what counts as an exception. A tolerance window of an hour or two is another option. A local day is simpler and matches how the device treats the series' end elsewhere. The cost is that two occurrences on the same day can't be told apart, but a series with more than one occurrence a day is probably rare. I should check whether a moved occurrence that stays on its original day still gets caught through its detached record. That is worth a look, because this comparison would no longer flag it.

For all-day events, pppDictionaryForEKEvent now sets start and end through dateAtMidnightForDate. Midnight east of UTC is the previous day in GMT, so the event slips back a day. Using dateWithNoonTimeForDate puts both ends at noon of the first and last days, with the end still at endDate minus one day. Noon stays on the same calendar day in GMT for zone offsets from UTC−11 to UTC+12. I'll leave a comment explaining the choice. The inbound path that reads these dates back probably needs to accept noon as well as midnight, so that still needs checking.

Tests should feed exceptionsOfInstances an instance one hour off a regular start on the same day and expect no exception. They should also check that an instance on a day with no regular start is returned. For the all-day case, a test should check that an all-day event's start and end keep their dates when converted to a zone east of UTC and to GMT.